Filling a memo box with a long paragraph is noticeably slow, because the text appears to be laid out more than once. Loading should lay it out only once. The box must still open at the top, with nothing selected and the view scrolled to the start.

Memo::showText hands the pending text to the editor's own setPlainText. As I understand the editor, that selects the whole document to apply a format and then finishes an edit block, and each step can relayout a long paragraph, so we pay two or three times for one load. Setting the text on document() directly should do the work once. The catch is the cursor. Going straight to the document leaves the editor's cursor at the end of the inserted text, so the view would probably scroll to the bottom. I reset it with setTextCursor(QTextCursor(document())), which puts it at position 0 with no selection. I still need to check that nothing else relies on side effects of the editor-level call.

The existing test already checks toPlainText, lines() and blockCount. It should also pin down what the user sees: cursor position 0, no selection, and a vertical scroll bar value of 0.